In the face editor, each finished render is shown at its full pixel size. On a large photo the image view resamples that big picture again on every frame the main thread draws, so moving a face slider feels slower than it should. The photo hub already avoids this by showing a screen-sized copy. The face editor should do the same. After the user lifts a finger, it should go back to that same screen-sized picture.

Right now `render` queues `processImage` on `queue_`. The main-queue completion then hands `handle->handledImage()` straight to `showImageView_`. `touchesEnded` also reads `handledImage()` from `faceHandle()` and shows it. Both paths give the view an image at the photo's full resolution, and the view has to scale it down on every draw. The hub solves this with a file-local `screenCopy` that resamples once to the box's size at screen scale and keeps the point size. I move that helper into `editor_geometry` so both editors can share it, and the hub's `showImage` calls it through that namespace.

I make the copy on the render queue, right after `processImage`, so the resampling cost stays off the main thread. That means I read `showImageView_->bounds().size` on the main thread before queuing the work and pass it into the operation by value. I don't read view state from the worker. The main-queue block then gets the ready copy. It stores the copy in a new member, `shownRender_`, so that `touchesEnded` can put back the same picture instead of the full-size one. If `shownRender_` is still empty because no render has finished yet, `touchesEnded` falls back to the handle's full image, as it does today.

Some edge cases. `screenCopy` returns the image unchanged when it is empty or already small enough (f ≥ 1), so small photos lose nothing. If the view's bounds change after the size is captured, the copy may be slightly off; that is probably acceptable for a preview. A test should check that the shown image's point size equals the render's and that its pixel count is capped near the box's size times the screen scale. The FaceSliderMove benchmark should cover larger photos.